The one-pole helpers give only the pole. Smoothers then work out the per-sample step as one minus that pole. When the pole sits very close to one, as with long times or very high sample rates, that subtraction throws away most of the significant digits. I want the step available directly, accurate to full relative precision, with the same edge behaviour as the pole helpers.

Today dspcore offers poleForTime and poleForFrequency, and anything that needs the step size has to form 1 − pole itself. For short times that is fine. For a long time constant the pole is probably something like exp(−1/samples), very near one, and subtracting it from one leaves only a few correct digits. An hour at 192 kHz is a real case where the smoothed value would crawl at a slightly wrong rate. Rearranging the caller's arithmetic cannot recover those digits once the pole is rounded, so the step has to be computed directly: stepForTime and stepForFrequency, most likely using −expm1 of the same exponent so that small steps keep full relative precision. I will keep the existing pole functions and leave their results unchanged. Callers that currently subtract from one still need a look so they can move to the new helpers.

The tests need to pin several things. The step must match 1 − pole to within 1e-15 across ordinary and extreme time/rate pairs, for both the time and the frequency variants. For the hour at 192 kHz, step × samples must be within 1e-9 of one, which is exactly the case where plain subtraction fails. The edges must mirror the pole helpers. A zero time or a zero rate gives a step of exactly 1, jumping straight to the target the way a zero pole does. A zero frequency gives a step of exactly 0. A zero rate in the frequency variant also gives 1, consistent with poleForFrequency returning 0 there.